The result window opens at the design window's size but ignores where that window is and whether it is maximised or full screen. It can open in an unrelated spot, hang off the screen edge, or slide under a panel with its title bar out of reach. It should open where the design window stands, keep its whole frame, title bar included, inside the screen's usable area, and come up maximised when the design window is maximised. Users get a result window that lines up with the one they were working in.

Today frmResult::ShowCalculation calls PreparePage, which hides the tree and grid and then only resizes the window to host_.DesignWindowSize() before laying out the page. A plain show() follows. The design window's position, its maximised or full-screen state and the work area are never used, so the window manager picks the position. Nothing keeps the frame on the screen. I would have the host hand over a whole window place: client geometry, normal geometry, state and work area. PreparePage would apply that place, and a new step would do the showing.

I want the fitting to be a pure function of client rect, frame margins and work area, so a test can pin it down without a real screen. The rule is to shrink the client until client plus frame fits inside the work area, then shift it right and down, or left and up, so the frame stays inside. A window already inside stays untouched. An empty work area means we know nothing, so the rect comes back as given. A panel at the top moves the limit down, and a window sized like a maximised one loses exactly the frame's width.

The maximised and full-screen cases need care. The page is scaled for the client area the window will actually show, so for those states I lay it out at the design geometry as it is. Before showing, I set the fitted normal geometry and then the window state, so that restoring puts the window where the design window would be. The header signatures change, and the existing test should now compare the whole geometry against the design place, not just the size.